At startup, the window icon's pictures are read on a separate thread before the application object exists. Reading a picture asks Qt for its library paths while the application constructor is still setting them up. This is a race and can break startup. Reading the icon must not touch Qt off the main thread before the application exists.

Today BeforeApplication first calls QThread::currentThread() so that Qt takes this thread as its main thread. It then warms up fontconfig and calls DesktopIdentity::PrefetchWindowIcon. That starts a std::async task running readIcons, and WindowIcon later collects the result from the future. Pinning the main thread does not cover the real hazard. Decoding a QImage queries the library paths, and the QApplication constructor is still setting those up on the main thread, so the two race. I could move the prefetch into WithApplication, but the simplest fix is to drop it. WindowIcon then calls readIcons directly, on the thread that asks for the icon. That also removes the future, the <future> include, and the need for the QThread call and the <QThread> include.

The header comment for BeforeApplication has to stop mentioning the icon pictures. The comment in its body should say why nothing touching Qt may run off-thread here. Declarations of PrefetchWindowIcon elsewhere probably need a look. A test should check that WindowIcon still returns an icon with every image readIcons yields, and that BeforeApplication starts no Qt work on another thread.